The hall reverb's output tap reading is slow. Each output tap is a separate read-or-accumulate pass over the channel buffer, so every block walks that buffer again and again. Taps should be summed per channel in a single pass while the output stays identical, because this runs every block.

Right now readTaps walks the group's taps (from tapGroupEnd[group - 1], or 0 for the first group, up to tapGroupEnd[group]) in order. For each tap it either overwrites the channel buffer with readTapScaled or accumulates with addTap, and it sets target.written to true for that channel. That costs a full pass over the output per tap. The plate and spaces reverbs are moving to a shared path: gather tapRead descriptors, then hand them to vectorKernels().taps once. I'll do the same here rather than write a hall-specific loop.

The taps are interleaved by channel, so I loop per channel and collect only the matching taps into a local TapRead array sized numOutputTaps. Per-channel order is kept, so the first tap still overwrites when the channel isn't written yet. That is why I pass the negation of target.written as the overwrite flag. If a channel has no taps in the group, I skip it and leave its written flag alone, which matches the old behaviour. A test should compare the output sample-for-sample against the old per-tap path, across groups and for a group with taps on only one channel.